Two things are wrong with article windows. After a download or another non-HTML document opens, the window's caption first shows the file's name, but a moment later it is overwritten. After Cascade, once the stack runs out of room and starts again, the new round lands exactly on the old one, so a window is covered whole, caption included. Captions should stay readable in both cases, and tests should hold them there.

In TextAndPicturesShowUnderTheirNameAndADownloadIsAnError, the case without an error only waits 300 ms, and the error case checks the "It's not html document" error. Nothing checks the caption afterwards. The probable cause is in the child window. documentNotShown sets the title to the URL's file name, but the blank page left behind then completes, and the script callback in embdwb1DocumentComplete replaces the caption with that page's empty title. The fix is to remember that the last navigation was not shown, reset that on loadStarted, and have the callback skip when it is set. In this test I wait another 1000 ms and then expect windowTitle() still to start with the expected caption. That way a late overwrite cannot slip past the earlier check.

For cascade, ArticleArea::cascade resets `at` to client.topLeft() whenever the next window would overflow. So the first window of each round sits exactly where the first of the previous round did. I could shrink the step or the size, but that only delays the collision. Instead, each round starts from the top, two steps to the right of where the previous round started, and falls back to the corner only when that start itself would overflow. The test can then no longer count windows at the corner. It counts windows whose y equals client.top() and still expects at least two. It also collects every position in a QSet of pairs, which needs the QSet include, and expects as many distinct positions as there are windows. The containment check stays, so no window leaves the area.